The vector passes read the single-precision twiddle table directly. That makes them rebuild each group's factors every time they run: reversing and swapping entries above N/8, special-casing the first group and the group at N/8, and widening to double. It also needs four pass entry points per engine. The passes should instead get their factors in the form they use, so each group is a plain load and the pass code stays small and uniform.

Right now TwiddlesOf hands the vector engines the start of TwiddleTable[log2n], and Passes builds the factors from it in three ways. FirstFactors loads the head, MirroredFactors reverses and exchanges the entries at q - n - 1 above N/8, and FactorsAfterEighth uses ReverseTail and puts sqrt(1/2) in lane 0. ForwardPassLarge and InversePassLarge exist only to sequence these. My plan is to have FFTInit precompute, for every size from 32 points up, the factor w_n for each n < N/4, already mirrored and widened to double, and store it as N/4 real parts followed by N/4 imaginary parts. Entry 0 holds (1, 0) and, for the large sizes, entry N/8 holds (sqrt(1/2), sqrt(1/2)). The passes still treat those two lanes separately, so they keep the exact portable formula.

The header therefore swaps TwiddlesOf for PassFactorsOf returning const double*. It stays a plain call, not a span, for the reasons in the comment in CompositeKernels.h. BuildTwiddleTables fills the factors as well, so it must fill them after it has built the twiddle tables. The Ops interface and Engine need a Large template parameter. A test should compare the stored factors, including the n = 0 and N/8 entries, against the old mirrored formula for both small and large sizes, and check FFT output is bit-identical across engines.